Under the 2018 pathway, the risk panel takes its advice and traffic light from the integrated risk. The laboratory's combined risk already includes the nuchal translucency, so the integrated risk counts it twice. The advice should follow the laboratory's 1/N as entered. The integrated rows should stay visible, coloured, and marked as the 2009 method that gives no advice.

Right now serumIntegration passes entry.n into integrateSerum and stores only the derived serumRisk and serumDenominator. The raw laboratory N is not held as a number anywhere in RiskValues. integratedRefresh then takes its advice from the integrated rows (rr_RI, rr_ri_1, rr_ri_2). The 2018 pathway needs the laboratory's own figure, so I'll add laboratoryDenominator to RiskValues, defaulting to 0 until an N is entered, and set it in serumIntegration. I'll also copy it into PregnancySnapshot so the reports' adviceDenominator can use it too.

Under Pathway2018, integratedRefresh should still colour each integrated row that has a positive value. The status message and Feux should come from the laboratory N, and the function should return early. I'd rather not drop the integrated rows, because they stay useful for comparison. A new label, label_RI_methode, holds the method note. It is created hidden and shown only when the rule is 2018, which pushes the integrated rows down one grid row. Tests should check that advice follows the laboratory N under 2018 and stays unchanged under the older rules, that the label's visibility follows the rule, and that markersNotDone still overrides in reports.